When the patient menu is open, a press on its bed map should be handled by the bed map. It should not count as a miss that closes the menu. Right now nothing in the strip-click tests covers this. A regression here would quietly break moving a patient through the menu's bed map.

The strip-click fixture already opens menus with Click, reads which one is open through Menus(), and presses widgets through PressOn, which takes an optional offset. The existing tests check which patient the right button selects and that cells past the list are ignored. No test checks what happens after the menu is open. The path I care about is choosing PM_MOVE_TO and then pressing inside PM_BEDMAP_UNDERLAY. The outside-press logic probably treats any press it does not recognise as a miss and closes the menu. The underlay sits inside the menu, so that press must count as the menu's own.

The test adds a patient Ann and opens the menu with the middle-column click at row 30. It asserts that Menus() reads "patient". It then presses PM_MOVE_TO, and presses the underlay at offset 3, 3 so the press lands inside it. Every step must return kRTSuccess, and the menu must still read "patient" afterwards. A unit test in the fixture pins this down more cheaply than a full staged run. Separately, the other test files are moving onto a shared first-path run helper, and a leftover debug test is being dropped. Neither of those touches this file.